Within one evening the printed cards should carry one running number. Today each print run seems to start its cards again from 1, so a second run can print cards whose numbers repeat the first run's. Cards printed later should go on from the last number used. Each card in play should match the card its code stands for. A run must leave the game's drawn numbers alone. The short summary after a run should report the count and series.

Today `PrintRun::print` hands `stampa_cartelle` the record's count, its `numeri_estratti` and `conta_cartelle`, plus a lambda that collects new series. Nothing in that call says where the evening's numbering stands, so each run probably numbers its cards from 1. That breaks once cards can be printed again during a pause, because the numbers on paper stop matching the evening's list of cards in play. I want the run to start counting from the next free number in the cards in play. The footer printed on each card and the `number` stored for that card in play should be the same value. I prefer this to renumbering the list afterwards, which would leave the paper disagreeing with it.

The test should pin down that after the first runs every entry in `inPlay` at index i has number i + 1. It should also check that its `card` equals `carta_da_codice(series, place, dealer)` for its code, so the stored card is the one the code describes. Then a further run of 2 on a fresh logged canvas should print footers containing "cartella N=" with numbers 9 and 10. The state's `numeri_estratti` should be unchanged by that run, since the pool shuffled for printing must not touch the game. The summary should read "Stampate 2 cartelle, serie " followed by the first five characters of the code of card 9, which is `inPlay.at(8)`.